When a spreadsheet is exported to PDF, the printout shows only the column captions and the data, so it does not look like the sheet on screen. It should print as a worksheet: the column letters (A, B, C, …) across the top, and the sheet's own row numbers beside each row. The captions sit on row 1 and the data starts at row 2, so a printed cell can be found by the same address as on screen. Other grids print as they do now.

Today GridExport::report turns a grid source and a GridPrintLink into a BandReport, and the prepared page starts with the captions, followed by the rows. The spreadsheet hands its gridSource to that same path, so it prints like any list grid and loses its letters and row numbers. I want the headings to be opt-in on the print link, off by default. Plain list grids have no row or column addresses, and their output must not change. Putting the letters and numbers into the spreadsheet's data itself would probably leak them into the other exports, so they belong in the print layout.

The numbering has to follow the sheet, not the data index. The caption row is row 1, and the first data row is labelled 2. The letters must run one per column, in order. With more than 26 columns they probably need to go on to AA and beyond, so I'll check the letter helper for that. The row number should be placed at the left of its row so that it comes just before the row's cells in reading order. It is also worth a look whether the headings repeat when the rows spill onto a second page.

The test loads a saved list into a Spreadsheet and prints it with headings on, then reads the texts of the first page in order. It checks that "A" comes before "1", that "Código" follows "1", and that "D" sits three places after "A". It also checks that the first data cell is preceded by "2". With a default link, "Código" must still be the very first text, which pins down that nothing changes for other callers.